The address-book picker is slow on large books of tens of thousands of entries. Expanding a group into its members is slow, and so is each keystroke in the search field. Both should stay responsive. Other behaviour must not change. After a failed load the list must still show empty. The next search must still bring back the full, unfiltered entries. An individual whose number reads as a group's must still never count as a member.

Today `filter` is a const member that takes only the list controller, the tab's unfiltered list and the search text. It probably refills the controller on every keystroke, even when the controller already holds exactly the unfiltered list. Group expansion probably finds each shown entry's identifier by a key lookup on the entry, and over tens of thousands of entries that cost adds up. The records are already in a buffer while `readEntries` builds each individual, so I can note the identifier there, at no extra cost. I'll keep the identifiers in a hash keyed by the entry pointer and read them through `memberIdentifierOf`. An individual whose phone number matches the group number is not noted, so it is never taken as a member.

For each tab I'll keep a flag saying whether the controller holds the unfiltered list, and `filter` will update that flag. Each init empties the list and clears the flag first. A load that gives up early therefore leaves the list empty but keeps the previous unfiltered entries, and the next search shows them again. Because the hash is keyed by pointers, replacing a tab's unfiltered list has to forget the entries it held. Otherwise a later object at the same address could pick up a stale identifier. `replaceEntries` and `forgetLoadedEntries` cover that, and where the latter gets called still needs a look. A test should pin down that members resolve correctly, that a group-numbered individual is excluded, that a reload leaves no stale identifiers, and that a search after a failed load restores the unfiltered list.